A command saved to JSON and read back comes back with a new UUID. Queued commands survive restarts through the on-disk cache, so a command sent, then restored and sent again, looks like a different request to the server. The round trip should keep the command's UUID along with its operation, params and local id.

Today the JSON round trip of a BKCommand keeps the operation, the params such as data and session_token, the local id and the cache key. It deliberately gives the restored command a different uuid in its params, and the existing test asserts that with EXPECT_NE. The uuid is what lets the server recognise a repeated request. The command cache persists queued work, including the app-opened analytics event that is now queued on disk. Minting a fresh uuid on every restore therefore defeats that recognition exactly when a retry across launches happens. So the restore path should take the uuid stored in the JSON instead of generating one. I still need to find where the reader regenerates it.

One edge case needs a look: JSON written without a uuid should probably still end up with one, so nothing downstream sees a missing value. The test gets a new name and compares restored->params()->get("uuid") for equality with the original. It keeps the existing checks on localId, data, session_token and cacheKey, which shows nothing else about the round trip moves.